The comment on Journal::charger still says the gzip decompression lives in "log/Gzip.h", but that header now lives at "core/journal/Gzip.h". Anyone who follows the comment to find which errors decompression raises looks in a place where the header is not. The comment should name the current path.

The comment above Journal::charger describes what the function does. It reads the whole file into memory, raises ErreurFichier with the "Impossible d'ouvrir le fichier" message for unreadable or non-regular files, and decompresses gzip input, passing on the decompressor's errors. It also says `lus` is increased by the bytes read. The only stale part is the pointer to the gzip header, which names "log/Gzip.h". The header now sits under core/journal, so the reference should read "core/journal/Gzip.h". That way a reader can find the errors that charger passes through.

Nothing in the signature or behaviour changes. This is only a documentation fix, so there is nothing for a test to pin down. The longer path pushes the line past the wrapping width the comment uses, so I rewrap and move "its" to the next line. The other comments and the includes probably still name the old path in places, and those need a check for the same stale reference.